The module-life test only proves that Finalize empties two of the module's text globals, stConnectStr and SHttpPort. The other text globals the loader's Finalize should clear (SHttpProxyUserId, SHttpProxyPort, SHttpProxyHost, SHttpHosAddr) are never set or checked. A regression that leaves proxy or host settings behind after unload would go unnoticed. The test should cover every one of these texts.

Right now the test opens the screen and writes "Address=x" into stConnectStr and "8080" into SHttpPort. After the loader unloads it, the test maps the module again and checks that only those two strings are empty. Because the module stays mapped, the second LoadedModule sees the same globals, so the check is real. It just covers two of the six texts. The other four, SHttpProxyUserId, SHttpProxyPort, SHttpProxyHost and SHttpHosAddr, could keep stale values and the test would still pass. Whether Finalize actually clears all six still needs a look in the module's finalization code before I count on the extended test passing.

Rather than add four more pairs of assignments and checks, I will keep one array of the six global names in the anonymous namespace and loop over it twice. The first loop sets each global to its own name plus " set", so every value is non-empty and different from the others. The second loop checks each one is empty and streams the name into the failure message, so a failure says which global was left behind. The rest of the test stays as it is, including the check that the open screen is left alone. If the module later gains another text global that Finalize must clear, it goes into that one array.